Flat field names ("TBL_2_AMOUNT") are built in several separate places: the planner stores name pieces, the JSON key steps assemble their own components, and CSV columns append "_debug". Naming should come from one source that every output form and every message shares. Error positions should also be reported in one consistent form, so that the names and the reported places cannot drift apart between outputs.

Right now each PlannedField carries namePieces, which Member builds by threading a prefix vector through the recursion. FlatName joins those pieces with table indexes for CSV columns and decoder messages, while the flat JSON steps rebuild keys from their own Component list and a depth counter. The plan and copybook errors each report a bare line and column. I want one table of flat names per item, built once from the layout with debug names alongside, and stored on the Plan. Every consumer then reads its name by item through the same lookup. Errors will carry a single Place.

In this front-end code only the error reporting touches the change. PlaceLine now takes place.line and place.column from both the copybook error and the plan result instead of separate line and column fields. The wording and the exit code stay the same. A test should check that a bad copybook and an unplannable layout still print the same position. It should also check that CSV columns, flat JSON keys and decoder messages produce identical names for nested OCCURS, filler groups and debug columns.